The mesh quality tool takes meshes of quadrilaterals or hexahedra and reports nonsense without complaint. It measures each element by its first three or four vertices. The unit square split into quadrilaterals comes out with area 1/2. The unit cube in hexahedra comes out with volume 0 and every element invalid. The exit status is still 0, so scripts and users trust the numbers. A mesh holding any non-simplex element, alone or mixed with triangles, should be refused with status 1. The message should name the element kinds found, and no report or view file should be written.

Today mesh_quality reads any mesh and treats every element as a simplex. It takes the first three vertices of a face or the first four of a region. A quadrilateral is therefore measured as a triangle over half its area. A hexahedron's first four vertices are coplanar, so it gets zero volume and is counted invalid. Nothing checks element kinds first, so the tool carries on, prints its "elements:" summary, writes the requested view, and exits 0. Adaptdriver had the same gap. There, quadrilaterals and hexahedra failed deep inside the adaptation after its first lines, and it now has a guard that calls nonSimplexKinds from simplex_mesh.h.

I'll use the same helper in mesh_quality rather than teach the quality measures about quads and hexes. The tool's contract, and the metric comparison it reports, are about simplices. Supporting other kinds would be a different feature. Checking right after the mesh is read keeps the refusal ahead of any output. The stderr line should mirror adaptdriver's: "mesh_quality: <input> holds <kinds>;" followed by a note that it measures meshes of triangles or tetrahedra only. Whether the mesh is deleted before returning probably needs the same care as in adaptdriver.

The tests should pin down three cases. The first is a mesh of quadrilaterals only. The second is a mixed mesh where a quadrilateral sits beside a triangle; here a check on "any triangles present" would wrongly pass. The third is the hexahedral unit cube from the test data file cube_hexes.msh. In each case I expect status 1 and the kind named ("holds quadrilaterals;" or "holds hexahedra;"). I also expect the fixed explanatory phrase, no "elements:" in stdout, and no v.pos left behind even though -view was passed.